In a context diagram where many flows join the same two shapes (for example ten between the Student and the system), the fanned layout gives each flow a single bend on the bisector. The lines still meet at both ends, and six names end up crossed by neighbouring lines. The layout should find drawings where each such flow has a stretch of line of its own with room for its name, so that no name is crossed by another line. When two drawings have equally many faults, the one whose lines cross less often should win, because crossing lines are what readers follow wrongly.

Today `lay_out_once` finishes each drawing in up to four ways. Boundary points are either left where Graphviz put them or moved onto the frame's edges, and parallel flows are either left unfanned or fanned, which a `bool fanned` loop selects. Each finished drawing gets one integer from `drawing_faults`: crossings, twice the collisions, `kNameOverShapeWeight` times the names over shapes, detours, and the inner-boundary weight. `lay_out_attempts` keeps the best few drawings sorted by that integer, polishes them, and picks the one with the fewest faults. The fan puts each flow's single bend on the bisector of its two ends, so all the lines of a pair converge at both ends. A name placed just above its bend is then crossed by neighbouring lines.

My fix is a second fan shape, rails. Each flow bends twice, a quarter of the way from each end, both bends at the same distance from the line between the ends. This gives parallel stretches spaced like the fan, each with room for a name. `fan_parallel_flows` therefore takes a `fan_shape`. It creates the second bend as a new splitter and adds it to `movable`, so that parameter is no longer const. In `lay_out_once` I replace the bool loop with a list of optional fan shapes: no fan first, then bisector and rails, but only when some pair in `joining` carries more than one flow. That gives up to six ways per drawing, and no pointless duplicate trials when nothing is parallel. I keep the bisector shape rather than replacing it with rails, because rails add splitters, and the helper only adds the second bend while `room_left()` holds. The bisector may still score better in some diagrams, so the scoring should decide.

Scoring needs two adjustments. First, a line running through a shape, a route point inside a shape, and arrowheads on one spot are as bad to the reader as a name over a shape, because the reader cannot see past any of them. The metrics now count all of these in `m.blocking`, which replaces `names_over_shapes`, so I rename the constant to `kBlockingWeight` and weight `blocking` with it. Second, a flat sum can tie a rails drawing with a drawing that trades a name-near-line collision for a real crossing. I want crossings to break ties, because a name beside another line is still read correctly from its place. So `drawing_faults` becomes `score_of`, returning a `drawing_score` with faults and crossings, ordered by faults and then by crossings.

Everything that used the integer has to switch to this score. The `finished_drawing` field becomes `score`. The `upper_bound` comparator in the kept list compares scores. The polishing step's `<=` between polished and original needs an `operator<=`, which I define as the negation of `o < *this`. The `flawless` check still looks only at `score.faults == 0`, since zero faults means zero crossings as well. I also update the step 6 comment to say "six ways" and to mention bisector and rails.

There are edge cases. Rail bends are clamped into the frame margins like the bisector bend, so with a wide fan near the frame edge two rails could be squeezed together. `outside_the_frame` still rejects drawings that place something outside the frame. When the splitter numbers run out, the remaining flows fall back to single bisector bends within the same drawing, and the score judges the mixed result. The new splitters are inserted at the front of `objects`, because the reader needs them before the flows.

The test for the ten-flow Student diagram should check two things. No collision message may contain "the name of". Also, for each pair of shapes, no segment of one flow's line, taken from end to end through its bends, may cross a segment of another flow of the same pair. Checking only the total crossing count would no longer capture what matters here.